When the stream fails partway through, db_read treats what it read as the complete database and reports success. A read error should be reported as a failure so that the caller abandons the file instead of trusting a truncated table set.

At present db_read loops over lines, handing each to parse_line and returning early on a negative result. Once the loop ends it calls end_block and returns that result. The loop ends the same way at a true end of file as after a read failure, so an I/O error looks exactly like a short, valid file. A truncated database can therefore load silently. I'll check ferror(stream) after the loop and return k_syntax_error before end_block runs. Callers already empty the tables on -1, so they will discard the partial data without any change on their side. I'm choosing this over a new error code because that would force every caller to learn a new value.

The header comment for db_read has to say that -1 also covers read errors. For the test I need a stream that fails on read. Opening "/" with fopen and reading it gives EISDIR on Linux. Some platforms may refuse to open it at all, so the test skips in that case. Otherwise it should pin that db_read returns -1 and does not report success.